Faces held more than a quarter turn from upright are already searched on the frame turned half round, so a picture turned upside down finds the same boxes and rolls as the upright one. Centring, eye finding and scoring still run on the frame as it is for every face. A face found on the turned frame is then measured differently from its upright twin, and some turned faces lose their eyes. Faces at those rolls should be centred, have their eyes sought and be scored on the turned frame as well, so that a picture and its half turn report the same faces with the same eyes.

At present detectStill scans, then calls centreFrontalFaces, locateEyes and scoreFaces once over the whole face list on the frame as it is. The scan, through scanBothHalves, already asks the rolls beyond a quarter turn on the frame turned half round. The later steps do not follow that split. A face at such a roll is therefore centred and has its eyes looked for at a roll the tables see differently. That is why the turned picture can find a face's box and roll but not its eyes. The test's own account says that with only the scan on the turned frame, 3 of the 53 faces found upright with their eyes were lost turned.

I will split the list by halfTurnedRoll into plain and turned faces. The plain faces are measured where they are. The turned ones are measured inside the same frame dance the scan uses: saveScan, prepareHalfTurnedFrame, turnFacesHalfRound, measure, turn back, swapHalfTurnedFrame, restoreScan. I prefer this to turning each window locally, because the test notes that approach lost faces. It also keeps one measuring routine, measureFaces, for both halves. For this to work, turnFacesHalfRound must also reflect the eye boxes, the eye centres (in 1/1024 pixel, with zero meaning no eye), the eye-box rings and the roll ring. Otherwise the eyes found on the turned frame come back in the wrong place.

Edge cases: when there are no turned faces, the frame is never turned. If measuring the plain faces fails, the turned faces still have to rejoin the list unmeasured. The swap back happens only when preparing the frame succeeded. After each regrouping, recountFaces keeps the count right. The list order probably becomes plain faces first, then turned ones, which still needs a look by anyone who relies on order. The test should check that every face found upright, with its box, roll and eyes, is also found in the half-turned picture.